The host's activity notifications name an agent by whatever it calls itself, and that need not be the ProgID the host started it by. "Ulmaro.Measure" calls itself "Kenvar". So the desktop's progress line, which listens for activities, cannot follow a scan run by such an agent. Activities for agents the host started should carry the ProgID they were started by.

Today `SimHost::Notify` fills `HostActivity::agent` by locking the slot's weak agent pointer and calling `Name()`. For an agent started through `StartAgent`, the host already knows the ProgID it passed to the factory. That ProgID is the name the rest of the desktop uses to refer to the agent, but it is thrown away after creation. I'll store it on the `AgentSlot` beside `owned` when `StartAgent` attaches the agent. `Notify` will prefer it and fall back to `Name()` only when no ProgID is recorded. Agents the host merely attached, rather than started, keep their current naming.

The alternative is to make agents report their ProgID as their `Name()`. That would change what agents say about themselves and would not cover third-party ones. The comment on `HostActivity::agent` needs updating to say it holds the ProgID, or else the name.

The test registers a stub under a ProgID, starts it through `StartAgent` and has it complete through its context. It then checks that the only activity seen names the ProgID. It must unregister the stub and clear the listener afterwards.